The fight panel draws four stat blocks: the hero's health and magic energy, and the monster's health and magic energy. Each one is written out by hand as the same four steps: move to row 40, print the label in the current colour, move to row 42, print "value/max" plain. Only the columns and text differ between the blocks. This repetition makes the panel hard to read and easy to get out of step when the layout changes. I want each block drawn once through shared code, with identical output on screen.

Today draw_fight_panel repeats the same pattern for each stat. It calls gotoxy to row 40 at a label column and prints the label with cprintf, so the label takes the current text colour. Then it calls gotoxy to row 42 at a value column and prints "%d/%d" with printf. The hero's figures use label columns 2 and 17 and value columns 6 and 23. The monster's use 46 and 62, with values at 49 and 68, after textcolor(10) is set. Nothing in these blocks changes the colour, so each label just inherits whatever colour is active at that point.

I'll add a small helper in the file's anonymous namespace. It takes the game, the label column, the label, the value column, the value and the maximum, and it keeps the rows fixed at 40 and 42. I considered letting the helper set the colour, but that would move a colour decision into code that currently only inherits it, and the hero and monster sides rely on different colours. So colour stays with the caller, and the existing textcolor call keeps governing both monster blocks. The label now goes out through cprintf("%s", label) rather than as a format string, which keeps the same text and avoids treating the label as a format.

The columns, label text and value pairs must each be carried over exactly. A swapped argument, such as passing hero_max_energy as the value, would compile without complaint. A test, or a capture of the Game output calls, should check that all four blocks land at the same coordinates with the same strings and the same colours as before. The combat messages elsewhere are getting a similar tidy-up in the same spirit, but that work does not touch this panel.